In continuous measurement, the settling period is thrown away before any samples are read. Clock drift between the output and input devices can then only be followed from the second averaged period on, because the first averaged period has no recorded predecessor to compare against. Drift should be followed, and corrected when asked, from the very first averaged period.

Right now `ContinuousFeeder::TakeNext` only converts a slot when it is not the settling one (`taken_ == 0`). For each later slot it converts 2·L samples into frames N … N + L − 1 of `SampleresultI()`. It then copies those values into the other frames by phase, so the buffer reads like a two-period recording. The settling slot leaves the buffer untouched. The drift corrector's stream path compares each period's impulse with the one before it, so the first averaged period has nothing to compare against. That costs one period of tracking.

The settling slot's last L frames run straight into the first period. So I will convert those too: skip `blockAlign_` bytes, which is probably one stereo frame, and lay them out exactly like a normal period. That gives the stream handler a contiguous predecessor, and it can tell settling from averaged periods through its `StreamUse`. The three copies that build the two-period layout move out of this file into a shared helper in the sample-format code, because the drift corrector has to rebuild the same layout after resampling. That also lets me drop `<cstring>` here.

One open question is a settling slot that is not complete; `complete` is still reported, and I need to check how callers treat it. Tests should pin down the helper's mapping (frame j takes frame N + ((j − 1) mod L)). They should also check that a step is measured for the first averaged period.